On the key page the mouse picture does not sit where the button labels expect it. The device files place their labels around a mouse centred on x 200 and starting at y 50. The picture is also squeezed into a fixed width whatever its height. The labels should point at the right spots on a mouse that keeps its proportions.

`MouseBox` now places the picture at left + 115 and top + 40 with a fixed width of 160. Its height is the smaller of 400 and the page height minus 50, never below 60. That puts the centre near x 195 and the top at 40. The label positions that `MouseLabelRect` takes from the device files assume x 200 and y 50, so every label lands a little off. Because the width stays at 160 while the height changes with the window, the drawing stretches or squashes.

I'll derive the whole box from one height, the page height minus 60 clamped between 60 and 380. The width becomes a fixed fraction (0.55) of that height, and the box is centred on left + 200 with its top at top + 50. A fixed aspect probably suits the top-view drawings better than a fixed width. Centring on 200 keeps the label anchors valid at any size. `std::clamp` needs `<algorithm>`, which I still need to confirm is included. A test should pin down that the horizontal centre is left + 200, the top is top + 50, the width is 0.55 of the height, and that very small and very large pages hit the 60 and 380 limits.